The tray menu's upload and news items do nothing: they only show the gallery explorer if it happens to be registered, and never navigate it anywhere. They should open the explorer on the gallery's upload tool and on the news forum, with the counter page loaded alongside, like the gallery button. While touching these files, long lines should also be wrapped to match the project's formatting.

The fix itself belongs in the start form. Go_Uploader_Click and Go_News_Click check app().knows("MyExplorer") and then merely Show() it. Now that the online forms are always registered, they can reach the explorer through app().form<MyExplorer>(), show it, and navigate WebBrowser1 and WebBrowser2 using the explorer's hosts(). hosts() will defer to Main's hosts() instead of re-reading them itself. A test should start both tray items and check the last navigation of each browser. It should also check that exactly four explorer navigations happen, so nothing is loaded twice.

In registerOnlineForms, nothing changes in behaviour. The MyExplorer table loop, the MyeCards and MyUpload Get_Language registrations, and the Download_Wizard loop keep the same names and member pointers. Their single-line registerProcedure calls are too long for the project's line width, though. I'll break each after the name argument and put the lambda on a continuation line, aligned with the first argument. This matches how the same formatting pass wraps the test helpers and MyExplorer's one-line handlers. I'm not restructuring the registration into a helper: the lambdas differ by form type, and keeping this a pure reformat makes review trivial. No test is needed for this file beyond the existing ones still passing.